The key-input header lets callers decode UTF-8 into code points, but there is no way to turn a code point back into UTF-8 bytes. Callers that hold a code point and need text have to hand-roll the encoding. Provide a shared encoder that rejects surrogates and out-of-range values.

Today the header offers DecodeUtf8, which reads one character from a UTF-8 string and advances the pointer, giving U+FFFD for bad input. SendTypedText uses it to feed code points to SendTypedChar. Nothing goes the other way, so any code holding a code point and needing text would have to write its own byte packing. I want the encoder to sit next to the decoder so the two stay consistent. I declare it in the header, which therefore now includes <string>, and define it beside SendTypedText.

I return std::string rather than filling a caller buffer, since the result is at most four bytes and a string is simpler to use. The branches follow the standard 1-, 2-, 3- and 4-byte ranges. For invalid input I return an empty string instead of U+FFFD, because for an encoder an empty result is an easy signal to check. That covers surrogates D800–DFFF and anything above 10FFFF. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, both surrogate ends, and a round trip through DecodeUtf8.